The rodmesh main program does too much by hand. It opens the mesh file with its own "Reading file" line and "File not found" message, a pattern copied across several tools. It also carries the guard that stops a mesh file whose counts promise more records than its bytes can hold from reserving huge amounts of memory. And it builds the output name up front only to check it, then hands the job name on so the name is worked out again. I want one shared way of opening and one way of reading a mesh. I also want the output written under the exact name that was checked. Behaviour and messages must stay as they are.

Today main builds the "_th.zmf" name with toolkit::mkname and discards the result. That is done only so that a name that does not fit is refused before the questions. Later it calls write_mesh with job, so the name is probably rebuilt there. Two builds of one name can drift apart. I will keep the result as output_name and pass it to write_mesh. That means write_mesh's declaration and body need to take a ready name rather than the job. Any other callers of write_mesh need a look.

The file opening repeats the printf, openin and errmsg sequence that split, read_values and the curve reader also repeat, each with its own generic name. A toolkit helper that takes the verb, the path and the generic name fits all four. The verb matters because the curve scanner says "Scanning" and one reopen prints nothing. The messages must come out as before: the verb, "file:" and the path on the reading line, and "File not found - jobname.zmf" on failure.

The size guard belongs with the mesh reader, not in main. It estimates the fewest bytes the records need: 3·ne + 4·nn + 2·ns numbers, each a digit with a separator between, so 2·numbers − 1 bytes. When fewer bytes are unread, check_records runs through without storing and stops with its usual message. Otherwise allocate_mesh and read_records run. Moving it whole into read_mesh in meshread keeps the condition and the internal error 5 text unchanged. The max_bars check stays in main, since it concerns the solid numbering.

Tests should pin four things: a truncated file with huge counts fails without a large allocation, a normal mesh reads unchanged, the output lands at jobname_th.zmf, and a missing input prints the same message.